When a call fails and an `exn` clause resumes the program, the failed call's arguments can stay on the value stack. That happens when a clause pattern or guard errors, or when a non-closure callee is refused. Nothing ever pops them, so the resumed value lands on top of stray arguments. A failed call should leave nothing behind.

The comment on the clause-selection entry describes a split protocol. If no clause is selected, the arguments are gone. If a pattern or guard fails with an error, they stay, because the slow path truncates to `args_end`. The same happens when building the rest list fails. `call_non_closure` returns bare errors for several cases: a keyword or vector with the wrong arity, a non-callable tag, a missing heap object, and a non-vector seq. None of these touch the stack. When an exn handler resumes execution, it expects the call's result slot at the arguments' base, so leftover arguments shift everything after it.

The fix is to cut the stack to the argument base on every failure: truncate to `base` in the slow path, and to `n - argc` in the non-closure refusals. Keeping one rule is simpler than the current split protocol, which callers would each have to track. I also rewrite the entry comment to state this rule, since it currently promises the opposite for pattern and guard errors. Tests should resume past a guard error, a bad-arity keyword call, and a call on a non-callable. Each should check that the stack depth equals its depth before the call plus the one resumed value.